The "SG plus traps" sum is written out by hand in several places: the advisors' robbery and riot calculations, the security-feeling filter and order, and the test helpers. Each copy has to remember to widen to 64 bits, or an SG near the 32-bit limit wraps. The shared inline helper returns only 32 bits. The walking time on the info page is also computed inline in the window. It should live with the other advisor calculations and be correct for any two 32-bit house numbers, so it can be tested directly.

Today `requiredRobberies`, `requiredRiots` and `recommendedRiots` each cast `getSG` to qint64 before adding `countTraps`. The filter and the order repeat the same cast. Meanwhile the header's `sgPlusTraps` adds two qint32s and returns qint32, so callers that use it can overflow, and the tests wrap it in another cast. I'll make `sgPlusTraps` return qint64 and widen before the add. I'll also add an overload taking sg and traps, because `requiredRiots` and `recommendedRiots` already have both values and should not parse the line twice. After that, every caller uses it and the extra casts in the tests go away.

For walking time, the info page computes the distance in qint64 from an optional<qint64> hideout and does 5·distance+3. I'll add `walkingSeconds(qint32, qint32)` here, using std::abs on the qint64 difference (hence the cstdlib include), and narrow the hideout callback to qint32. Two 32-bit values are at most 2^32−1 apart, and five times that still fits in 64 bits. Tests should pin the worked example (117 from 100 gives 88) and both directions between INT32_MIN and INT32_MAX.